Closing the main window currently calls quit(), which closes every other window first, so the assistant's close handler records it as closed by the user. Main-menu shortcuts also stop working while a floating toolbar has the keyboard. The close should end the run without touching other windows, and the menu keys should work from floating toolbars.

Right now closeEvent in THlavniDialog runs FormClose inside errorboundary::Run and, if accepted, calls QCoreApplication::quit(). quit() closes the other top-level windows before the loop ends, so the assistant (TPomocnikDialog) gets a close event and its handler saves "closed by the user", which is wrong. QCoreApplication::exit(0) leaves the event loop without closing anything. The close also shouldn't end the loop for every instance: tests and any secondary main window should only close. So exit is gated on a new m_endsRun flag, false by default, that only the program's entry turns on. The entry point still needs to be checked so it actually sets it.

For the shortcuts: in BuildDocks, as I connect each toolbar's closed and dock signals, I also have its window share the main menu's keys through menukeys::ShareMainMenu. The assistant does the same at construction when FindForm finds HlavniDialog. A test should check that an accepted close leaves the assistant's stored state alone, and that a menu shortcut fires from a floating toolbar.